The C interface of the library gives a description only as packet bytes or as JSON. A host that loads the library cannot learn where each element of a window stands. For that it has to run the command-line tool and read what `ctrlelem layout ID --json` prints. The library should return that same layout document itself. It should work for any window size, use the text measured in the screen set with ctrlelem_c_set_screen, and be callable from several threads. A bad id or size, or a call made before init, should fail with an error that names what is wrong. Hosts also need a way to tell whether the loaded library offers this.

The C interface today has settings, init, and description lookups. A description comes back either as packet bytes or, through ctrlelem_c_description_json, as the JSON the tool prints. It also has the last-error function. ctrlelem_c_abi_version reports 1, and the test pins that value. Layout exists only in the tool, where ctrlelem::layout::LayOut runs with a ScreenMeasurer and ScreenLayoutOptions and ctrlelem_tool::LayoutJson turns the result into text. A host that wants positions has to shell out to the tool.

I'll add ctrlelem_c_layout_json(id, width, height, buf, cap). It follows the same sizing convention as the other JSON call: pass nullptr and 0 to learn the size, then fill the buffer, and the return value excludes the NUL. It builds the layout the same way the tool does. The options come from ScreenLayoutOptions with options.id set to the id. It uses a fresh ScreenMeasurer and the description from GetPacketProc, and it goes through Deliver for the buffer rules. Reusing the tool's code instead of writing a second serializer is the point: the promise is that the document is byte for byte what the tool prints. A width or height of 0 takes the initial size, and LayOut clamps any other size to the description's minimum and maximum.

The cases to check, in order, are these. A NULL buffer with a nonzero capacity is refused through Deliver, as elsewhere. Either side over ctrlelem_tool::kMaxWindowSide (16384) gets the message "the size WxH has a side over 16384". Exactly 16384 must still work. An empty description has two possible causes, so I read `initialised` under settings_mutex to pick between them. The messages are "N has no description yet: call ctrlelem_c_init first" before init, and "N is not a registered element id" after it. It casts width and height to int, which is fine because both are already bounded.

Threads are the subtle part. Descriptions are documented as readable on any number of threads after init. The screen layer's text measurement, however, keeps its fonts and measurements for the whole process. So I put the layout under its own layout_mutex rather than settings_mutex, so that settings and layouts don't block each other. I don't try to make the measurer thread-safe here. Taking turns matches what the header will say: layouts may be called from any thread, but they serialize.

Adding a function means bumping CTRLELEM_C_ABI_VERSION to 2. The header will note that each version keeps the functions of earlier ones, so a host checks that the version is at least the one it needs. The header's overview and threads paragraph need the new wording. The Windows consumer program, which uses only the C interface, should write layout-102.json and check the refusal for 107. Its save helper becomes general over prefix, suffix and data.

The tests should first pin the version at 2. Before init, asking for id 1 gives CTRLELEM_C_SIZE_ERROR with the exact init message. After init, for every registered id and for the sizes 0x0, 900x700 and 1x1, the output must equal LayoutJson of LayOut run with the tool's measurer and options. That last size is the one that gets clamped. A spot check confirms that id 4's client area starts at x 5, the cxframe of the test screen. The error cases to cover are id 107 and 16385x10, plus 16384 squared succeeding and a NULL buffer with capacity 8. A second test runs four threads through every id and compares each thread's output with the single-threaded results, which checks the mutex.